When a figure is drawn aside on the drawing thread, the readings over it (the reading aid, the values and the legend) are still worked out on the GUI thread after every change. For a large figure this means reading all its touch points there, and the legend check reads the figure again while painting. So the GUI still stalls even though the figure itself is drawn elsewhere.

The readings should arrive together with each drawn pass and be shown with it. The legend placed beside the picture should follow the readings on screen. Repaints should stay limited to what actually changed.

Today the readings sit in a `Scene` guarded by a single `m_readingsCurrent` flag. Any change to the picture clears the flag, and `describeReadings` then rebuilds the scene on the GUI thread. `requestDrawing` keeps a copy of `m_image` as the "before" for the pass. `repaintReplaced` repaints only where the new image differs from that copy, provided the screen still shows that one image, tracked as a single `qint64` `m_screenKey`. The legend is handled separately in `paintEvent`: it calls `legendLines` and `legendFits`, which measure against the picture again. All the work that depends on the figure's touch points therefore stays on the GUI thread.

I want the drawing thread to describe the readings once per request, with the figure. It should also compute which legend lines have no room on the picture; the new `ScreenPicture::legendBeside` is for that. The thread then hands the readings back with every pass.

A boolean cannot tell whether returned readings still belong to the picture. So I am replacing it with three counters:
- `m_readingsVersion` goes up on every change.
- `m_readingsOf` records which version the held readings describe.
- `m_awaitedReadings` records which version the request under way will bring.

`readingsDue` then describes readings on the GUI thread only when the held ones are stale and none are on their way. `adoptReadings` takes the readings from a pass only if their version is still current. Holding the scene in a `shared_ptr<const Scene>` lets a pass's scene be adopted without copying it.

The screen no longer shows just the figure image. Where nothing lies between the drawing and the readings, the pass paints them over a copy of the image. Over the afterglow's trace they are a separate ARGB layer, because that trace changes every frame. So what the screen shows is a pair of images, and `m_screenKey` becomes `ShownKeys`. The "before" sent with a request becomes `shownNow()`. That is optional: when showing the picture would need something made first, I send an empty before, and the pass can only lead to a full repaint. `repaintReplaced` takes the screen keys from before and the keys of the pass as shown. It repaints only the differing tiles when those keys match and the screen now shows the pass as drawn; otherwise it repaints everything. `overDrawing` decides where the layer route applies.

Several other places have to change with this:
- `setDrawnAside` and `render` must reset `m_awaitedReadings`, or an abandoned request would suppress describing forever.
- `drawingChanged` and `changePicture` now bump the version.
- `takeDrawn` takes the pass by non-const reference so its images can be moved into place. The images it replaces go back to the spare pool.
- The spare pool must keep images by size and format and hold up to four, covering figure, readings-over and layer for the shown pass and the drawn one.
- `paintEvent` should read the legend lines from `legendBesideReadings()` rather than measuring the picture itself.

Edge cases I need to handle:
- A picture change during a pass: the stale readings must be dropped, not shown.
- A preview followed by an exact pass: both carry the same readings and the same layer.
- An empty scene: it needs no over image and no layer.
- Afterglow turned on or off between passes.

Tests should pin down these behaviours:
- Readings adopted from a pass match the picture version.
- After a mid-pass change, the stale readings are discarded and described afresh.
- The legend beside the picture follows the readings that are shown.
- A partial repaint happens only when the screen keys match the pass's before, and otherwise the whole area repaints.